The codebase mixes brace styles: function bodies open on their own line, while some short members sit on one long line. We want one consistent layout, with opening braces on the signature line and long lines wrapped, so that diffs stay clean and review is easier.

In this codec file, toGbk, fromGbk and fromGbkLossy each put their opening brace on a line of its own. Also, the standard header stdexcept is set apart from the QStringDecoder and QStringEncoder includes by a blank line. Other files follow the same brace style. Elsewhere, some lines run long, such as inline one-line members and long string literals. The project probably reformats everything with one formatter pass, and the blank line between include groups probably goes because the formatter regroups includes. So I only move braces and whitespace here. The encoder and decoder logic, the Stateless flag, the runtime_error messages and the Latin-1 fallback stay exactly as they are.

Because nothing changes in behaviour, tests should not need to change. The existing tests only need to build and pass as before, though their own layout may get rewrapped. I should check that any reordered include group still compiles, and that wrapped string literals keep the same text, since the formatter breaks lines only between arguments or `<<` operands and never inside a literal.